Moving a file to the trash should never let a link in the trash folders decide where things go. If `files` or `info` in the user's trash is a link to some other folder, trashing could place the file, or its record, wherever that link points. Trashing should be refused in that case, and the file should stay where it is. Also, an existing `.trashinfo` entry must never be written over, even when that entry is a link to another file. Trashing should instead pick a free name and succeed. This matters because trashing must not touch files outside the trash.

Today `moveToTrash` works under `$XDG_DATA_HOME/Trash`, with a `files` folder for the data and an `info` folder for the `.trashinfo` records. It probably creates or opens those paths in the ordinary way, so a link in place of either folder is followed. The file then lands in, or its record is written into, whatever folder the link points to. The same probably applies to the record itself. If `info/stay.txt.trashinfo` already exists as a link to some other file, opening it for writing could truncate that target, rather than treating the name as taken. The existing tests cover name collisions and failure paths, but none of them puts a link into the trash.

The fix I want has two parts. First, check `files` and `info` without following links, and refuse unless each one is a real folder. Second, create each `.trashinfo` with exclusive creation that also refuses to follow a final link. Any existing entry, whether a link or not, then counts as a taken name, and the usual search for the next free name carries on. The code's own pattern suggests another route: resolve both folders to canonical paths and compare them with the expected ones. That route checks and then uses the path in two separate steps, and a link can still sit on the final component. Checking without following links, together with exclusive creation, puts the decision at the point where the file is opened.

The edge cases the test has to fix in place are these. A link at `files` and a link at `info` are separate cases, so I loop over both. In each case the call must fail, the source must still read "stay", the link's target folder must stay empty, and nothing may appear under either trash folder. In the record case the call must succeed and the victim must still read "untouched". The source must be gone, and `files/stay.txt` must not exist, because the name was taken. `files` must hold exactly one entry, stored under whatever alternative name was chosen. A `Trash` folder that is itself a link is not covered here and still needs a look.

Each case runs against its own `XDG_DATA_HOME`, so I point the variable at a fresh temp tree around the call. Afterwards I restore `m_dataHome` so later tests are unaffected. The new slot `trashFoldersThatAreLinksAreRefused` also has to be declared under private slots.